The messages that the save commands show are built by gluing Chinese fragments around runtime values, such as the class clash, the GBK line number and bad character, and the write error. Because of this they cannot be translated. The string extraction tools see only loose pieces with no context, and a translator cannot reorder the values inside a sentence. The same problem exists in other dialogs. The messages for saving code, saving a text box and saving the screen picture should each become a single translatable sentence. What the Chinese user sees today should stay the same.

This file holds TForm1's save handlers. btn_SaveCodeClick reports a javac class clash. saveTextBox reports a character that EncodeGbk cannot encode, giving its line. SaveScreenPicture reports several failures: a zero width or height, running out of memory (a null snapshot or std::bad_alloc from EncodeJpeg), an empty JPEG, and a failed WriteFileReplacing. Every one of these goes through U(u8"..."), and some are concatenated with QString::number or ToQString. Nothing in that form reaches Qt's translation system, and the pieces split each sentence into fragments that cannot be translated sensibly on their own.

My plan is to turn every user-facing literal into tr() inside TForm1, with %1/%2 placeholders where values were concatenated. That keeps each sentence whole, so a translator can move the values around. The GBK message becomes one template with two arguments. I use the multi-argument arg(a, b) overload there instead of chaining .arg().arg(). The chained form would substitute again into text that came from the first value. The bad character comes from the user's text and could in principle be something like "%1" left inside it. The line number is turned into a string so both values can go into that single call. The clash text and the write error are passed as single-argument arg calls.

I am not touching the file filters, which stay QStringLiteral, or the ".java" extension. They are not prose. The two identical out-of-memory messages become the same tr() string, so translators will see one entry for both. Other files are being moved the same way, such as the sprite strip export, the device database import report and the ported-Java export. That keeps the catalogue consistent, and code outside TForm1 probably needs QCoreApplication::translate with the "TForm1" context so the strings group together. Whether sources are compiled as UTF-8 so tr() reads these literals correctly still needs a look in the build setup. I also need to check that lupdate is set up to pick these files up.

For tests, the key thing to pin down is that the untranslated output stays the same character for character. A GBK failure should still read "文件未保存：第 N 行的字符“X”无法用 GBK 编码保存。" with the real line and character. A test should also check that a bad character containing "%1" or "%2" comes through literally and does not trigger a second substitution. Likewise, a clash or write error message should appear after the prefix exactly as it was given.